The host-side progress adapter, along with other host types such as the document, plugin manager and streams, still carries an old class-name prefix ("C", "CQorel", "CV"). This is inconsistent with the project's newer naming. The type should be known as HostProgress everywhere, including in the tests that construct it, so the code reads uniformly.

The progress adapter that wraps a ProgressDisplay and implements CVProgress is being renamed from CHostProgress to HostProgress in its header. Its constructor, destructor and deleted copy operations are renamed with it. The same sweep renames other host types: CQorelImageDoc becomes ImageDoc, CVMemoryStream becomes MemoryStream, and CVFileStream becomes FileStream. Because no alias for the old name is kept, every place that still says CHostProgress will stop compiling. In this TIFF write test, that is the two places that build one over a RecordingProgressDisplay with the caption "Save".

Only the type name changes here. The constructor arguments, the breakAfterPolls = 3 setup, and the expectation that a user break during WriteWithCodec ends with error 7 all stay as they are. So the test keeps pinning the same behaviour: progress runs over the rows, and a break leaves nothing open. Other test files and host sources also use the old names and need the same edit. A project-wide search for CHostProgress should confirm that none are left.